Cleaning a scanned folder can remove it whole even when it holds a credential, such as a private key, a .env file, a key store or a token file. Such a folder should be left in place, and the user should be told which secret kept it.

Right now the clean result has no way to say "kept because it holds a secret". CleanItemReason covers mounts, ignore-list entries, things that changed since the scan, an unusable Trash and similar cases. CleanItemResult carries only the path, the status, the reason, byte counts and a countedBefore flag. So if the engine refuses a folder because of a key inside, the refusal ends up as a generic one and the UI can only say "it could not be removed". I'm adding a holdsCredential reason and a heldCredential string on the result, holding text like "holds a private key: server.pem". A bare enum value isn't enough: the report sentence, the SmartScan note and whyItStayed all want to name the exact file.

Other parts have to follow. TrashEngine should judge the folder again at clean time, through SizeScanner's measureForRemoval, because a key may have been put there after the scan. Trash entries skip this check. CleanOutcome needs a keptWhole map, filled both in take and in cleanSelection and merged in merge. reasonPhrase returns nothing for this reason, because keptWhole already names the folder. The "could not be removed" count must also subtract the kept-whole folders so they are not counted twice. Tests should check three things: a folder with a .pem file is refused with holdsCredential and the right text; the summary names the folder and what it holds; and the left-behind count leaves it out.